Looking up paths (whether a dropped or granted item is a folder or a cue sheet, and restoring stored folder grants) now happens off the GUI thread. The shell test harness still assumes those answers arrive synchronously. Draining the event loop or waiting for disc builds can therefore run before a lookup has answered, and tests become flaky or wrong. The shared shell test helpers should let pending path lookups answer before events and disc results are delivered. Tests that deliberately hold a lookup still need a way to drain the event loop on its own.

Today `ShellHarness::processEvents` loops five times over `QCoreApplication::sendPostedEvents` and friends. `deliverDiscs` waits with `QTest::qWaitFor` (20000 ms) until `main->pendingCount()` reaches `count`, then delivers. Neither knows about path lookups. Those now run on another thread, so the queued work a drop or a grant produces may not have been posted yet when these helpers look. A drop of a WAVE file now gets an alert only after its lookup says it is not a cue sheet. A disc build only starts once the lookup names a folder or cue sheet.

The support code already has `answerLookups()` in PathLookupProbe, and the other tests call it directly after `addFolderAccess` and `restoreFolderAccess`. I'll include AppTestSupport here. I'll make `processEvents` alternate `answerLookups()` with the old draining, five rounds, because answering a lookup posts events and those events can start further lookups. I'm keeping the old drain as `runEvents` rather than dropping it. Some tests need to hold a lookup and inspect the state in between, and for them, waiting on lookups inside the drain would block or defeat the test. `deliverDiscs` calls `answerLookups()` first and returns false if it fails, so a stuck lookup shows up as a failed assertion instead of a 20-second wait on discs that never start.

The file's header comment should mention lookups alongside the event loop and disc builds. Tests should pin down several things. A dropped local file that is neither a folder nor a cue sheet is now accepted by the drop and then produces exactly one "not a cue sheet" alert. A web URL is still refused at drop time. Folder counts are correct after restoring at launch.